When a watched drop folder is shared (world-writable with the sticky bit), another user can create "_converted" or "_failed" in it before the watcher does, as his own folder or as a link elsewhere. Finished and failed PDFs are then moved into his folder or wherever his link points. A watched folder that another user has replaced with a link is also followed. Sources should only be filed into a real folder belonging to the run's user or to the drop folder's owner. Otherwise the source stays in place, is not converted again, and the log and status line say why. A watched folder reached through another user's link should be treated as unavailable.

Today MoveAside calls MoveSourceInto, which builds "<folder><subfolder>/<name>.pdf" as a path string and renames by path through TakeFreeName and RenameNoReplace. Whatever sits at "_converted" or "_failed" is used as is. That includes a folder made by someone else, or a symlink to any folder. If nothing could be moved, the source is remembered as Stuck, and nothing in the log says why. Pass only asks FolderExists on the input root, so a link standing in for the watched folder is followed too.

The cause is that the move trusts path names in a folder other people can write to. Checking with lstat by path and then renaming by path would leave a gap in which the entry can be swapped for a link. So I want MoveSourceInto to open the source's folder, then open the subfolder with openat using O_NOFOLLOW and O_DIRECTORY, and check the opened handle. It must be a directory owned by geteuid or by the owner of the holding folder, since that owner may move the folder's entries anyway. The rename then goes through the two descriptors with a RenameNoReplaceAt. The result becomes a small struct so that "refused" can be told apart from "could not move". MoveAside then returns a new Refused disposal. It logs a "[状态]" line "留在原处（_converted 不可用）" (or _failed), and sets the status to the source path followed by that text. The source is still remembered, so later passes skip it. For the input root, Pass also needs a check that the path is not reached through a link another user placed; I'm using a MayFollowLinks helper for that, whose behaviour still needs a look.

The edge cases I need to cover:
- A link is refused even when the run's own user made it and it points at the user's own folder. Only a real folder counts.
- A drop folder owned by nobody, whose subfolders nobody made, does take sources, because nobody owns the holding folder.
- A subfolder that is missing or not a folder at all now counts as refused, no longer as stuck.

The existing MovesNeverReplace test expects bad.pdf to be Stuck. Its "_failed" is probably not a usable folder, so that case becomes Refused. The test should then also pin the three log lines "[输入]", "[状态]: 失败", "[状态]: 留在原处（_failed 不可用）".

For the new tests I need a second user. I'm adding AsNobody, which runs a shell command via setpriv as nobody:nogroup with groups cleared. I'm also adding NoSecondUser, which returns a skip reason unless the test runs as root, nobody exists, and nobody can pass through the scratch folder after a chmod to 0711. The shared-drop test builds five sticky drop folders:
- nobody's real subfolders
- nobody's links to his own stash
- the run's own links to a folder "own"
- no subfolders
- a drop folder chowned to nobody holding nobody's subfolders

It puts a good and a bad PDF in each, then runs three interval passes, 2 s apart, with keepSubfolders. Every case must produce the jpg output, and each source must appear exactly once as "[输入]". The last two cases get filed. The others keep a.pdf and bad.pdf in place with an empty movedTo, log the done-then-left or failed-then-left sequences, and emit each status line exactly once. "own" must stay empty.

The second test makes a sticky "shared" folder whose "in" is a link to a private folder holding p.pdf, set in the past. When nobody owns the link, both a single pass and interval mode must produce no output and leave the private folder as just p.pdf. The second recorded event must be the "您必须选择一个文件夹进行监视。" status, and it must appear exactly once, probably because an unchanged status is not re-emitted. When the run's own user made the link, it is followed and p0001.jpg appears.